Printing a report to a real printer is not tested today. Imprime works when the user prints to a file, but nothing shows that the job really reaches the print system when the user picks a printer in the printer dialog. That holds both on the report window and on its preview.

I want a test that prints through a real local PDF print queue and checks what the queue writes. It should have the same pages as the report, on A4, with the report's texts and lot numbers intact. A stopped printer should give the user a clear message, and no job should be printed later.

The report tests already drive Imprime by answering the printer dialog with a print-to-file choice, and then they read the PDF back with the PDF text helpers. That covers layout, but not the path a user actually takes. That path means choosing a named printer, handing the job to the print system, getting the paper size right, and reacting when the printer is stopped. Any of these can break without a file-based test noticing. So I want one test that sends the same report through a real queue, from both the window's B_Imprime and the preview's B_Imprime.

I prefer a real CUPS PDF queue to a fake printer. The things that matter only show up when a real spooler takes the job: whether the pages arrive, whether they are A4, whether the text survives the trip. The cost is that the queue may not exist on a developer's machine. So the test skips when none is configured and fails when one is required, as under CI. The queue is shared state that other tests might also print to. I hold a lock on it for the whole test, which is why QLockFile comes in, and I fail loudly if it stays busy. The queue helper probably needs to offer the things the test uses: read the queue from the environment, say whether it is required, lock it, list jobs, wait for the next job, and run CUPS commands. That helper, and the script that starts the queue for CI, still need a look.

For the reference, I first print line 901 to a file in the test's directory and take its page count and full text. Each queue job is then compared against that reference. It must have the same number of pages and a page size reported as A4. "Controle de Amostras" must be on the first page and "TOTAL" on the last. Both lot numbers, L010203-0003 and L010203-0004, must appear whole in the reference and in the printed text. If a lot number were split or reflowed by the driver, the whole-string check would catch it. I snapshot the job list before each print, so I only look at the job this click produced. Around each successful print I also expect that no message was shown.

The stopped-queue case is the edge that matters most to a user. I disable the queue with cupsdisable and answer the printer dialog with the queue. I also answer Ok to the message box that should follow, then click Imprime. I re-enable the queue right after the click and before any assertion. That way a failing expectation does not leave the shared queue stopped for later tests. The first message must start with "A impressora \"<name>\" está parada". After that I wait a bounded time, five units in the helper's terms, and expect no new job. A job that sat in the stopped queue would otherwise print as soon as it was enabled, which is exactly what the user should not get.

Whether the printing code already checks the queue's state before sending the job is something I still need to confirm. If it does not, it probably needs to check and refuse with that message rather than queue silently.

Using SCOPED_TRACE for each of the three cases keeps failures readable, since expectPrinted is shared between the window and the preview. When the queue writes nothing, the ASSERT in the lambda stops the check early with "the queue wrote nothing". Without it, the test would go on to report a pile of confusing mismatches.